Inactivating backups of one type, such as full, differential, log, group, file or set, goes beyond that type when the inactivation record's query type is still set to every type. Instead of the one type named by the command, backups of the other types can be inactivated too. This loses backups the user meant to keep. An inactivation command for one type should touch only backups of that type, whatever the record's query type says. The "every type" command and the backup-request inactivation should keep using the record's query type, as they do now.

Today the CInactivateBackupsEri constructor passes its parms straight to DSqlQueryBackupEri. The query base then picks the backup type with backupTypeOf(parmsP->qryCommand). So the set of backups examined comes from the record's qryCommand and never from the inactivation command. When a caller issues ERI_CMD_INACTIVATE_LOG but leaves qryCommand at "every type", the query returns active backups of all types. The inactivation then works on that wider set.

I do not want to rewrite qryCommand inside the caller's parms, because the record belongs to the caller. Instead I give DSqlQueryBackupEri a protected constructor that takes the query type explicitly. The public constructor delegates to it with the record's qryCommand, so its behaviour is unchanged. I also extend kQueryTypes so each entry pairs its ERI_QRY_* value and backup type with the matching single-type inactivation command. Keeping that mapping in one table is better than a second switch that could drift. A small lookup, eriInactivationQueryType, returns the query type for a single-type command and 0 for anything else. In the inactivation file, queryTypeOf uses that lookup and falls back to the record's qryCommand when the result is 0. That fallback keeps the every-type command and the backup-request command on their present path. It also returns 0 for a null parms, matching the guard the delegating constructor already has.

Group and file backups also need the second-name handling. Because m_BackupType is now derived from the passed query type, the existing branch that picks up groupFileListP still applies to those two types when they are chosen by command. The diff entry maps ERI_CMD_INACTIVATE_DIFF to ERI_QRY_DIFFFULL, and I should double-check that pairing.

For the test, each round stores one active backup of each of the six types. Each backup gets a distinct pid, and the group and file ones get second names. The record's query type stays at every type. The test runs one single-type command and expects a return of 0 and nInactivated equal to 1. It also checks that exactly the five other meta objects remain active, by comparing their sorted low-level names. Looping over all six commands pins the whole mapping table. Because earlier rounds leave active backups behind, the first ASSERT_EQ on activeTypes will catch leftovers, so it probably needs a look.